The picture fuzz target still calls the old decode-then-encode steps. The server now reads, decodes and writes uploads anew in one call, and checks the picture's layout first. The target should drive that same path, for both avatars and backgrounds, so fuzzing covers what the server actually runs.

Today the fuzzer hands the bytes to CAvatarImage::decode for a QImage and a kind. It then calls jpeg(image) and encoded(image, kind) itself. That decode entry point is going away. CAvatarImage::keep replaces it: it builds a CPictureStructure, returns its verdict unless that verdict is Picture, takes a turn from decodeTurns() for the counted bytes, and decodes the decodable bytes. It refuses a picture whose decoded size differs from the layout's, then writes it as an avatar JPEG or in its own kind.

So the harness has to go through keep. I call it once with Kept::OwnKind to get the kind and learn the verdict, and stop unless it is Picture. Then I call it again with Kept::Avatar, which covers the square JPEG path. Calling the static jpeg and encoded helpers directly would skip the layout check and the turn accounting.

The owner can be a fixed 1 here, since one fuzz process is one caller. Only bytes that reach Picture go to the second call, and keep writes the picture into a QByteArray, so the fuzzer no longer needs QImage. The header comment also needs rewording to match.